When the server's control receive thread gets a frame that does not decode as a client control packet, it logs a warning, drops the frame and carries on. The frame even counts as a sign of life. A client that sends such frames no longer speaks the same protocol as the server. Keeping the link up only hides the mismatch, and the silence limit will never end the connection while these frames keep arriving. Instead, a frame that does not decode should end the connection at once. The disconnect log should give the decoding error as its cause, the same way other receive failures are reported.

Today `control_receive_thread` wraps `decode_client_control_packet` and the handler call in one try block. It catches `WireError`, logs a Warn line starting "Dropped a control packet that does not decode", and then falls through to reset the deadline by `kSilenceLimit`. A garbage frame therefore behaves like a keep-alive. The existing test `PacketsEverySecondKeepTheLinkUpAndTwoSecondsOfSilenceEndIt` depends on this: on iteration 6 it sends a one-byte frame `{99}` and still expects the link to live for the whole ten seconds.

I want decode failure to count as a receive failure. I will declare the `ClientControlPacket` outside the try block and decode into it there. On `WireError` I log at Info "Client disconnected. Cause: " plus `e.what()` and break out of the loop, the same shape as the other disconnect causes. Only after a successful decode do I call `handler.handle(packet)` and move the deadline. Moving `handle` out of the try also narrows the catch to decoding. Right now a `WireError` thrown from inside the handler would be swallowed as a "bad frame", and that conflates two things. Breaking rather than returning matters, because the code after the loop handles the wake and notification, and that should still run.

The keep-alive test has to lose its undecodable frame and the comment that mentions it. The reserved non-JSON packet stays, because it decodes as a packet, and its content being bad is a separate matter the test still covers. I'll add a parameterised suite that sends a valid `Signal2` first, then a broken body. It waits on the notifier and checks the exact cause text. It also checks that no log line mentions "Timeout", which proves the end came from decoding and not from the silence limit.

I'll use two bodies. The second is a packet tag of 12, which should give "expected variant index 0 <= i < 12". The first is a Buttons packet whose entry value uses variant 2 of a two-variant enum. That one shows a nested decode error also ends the link, not just a bad outer tag. The expected strings assume the decoder's messages for an out-of-range variant index, and I should confirm them against the wire decoder.